Saving a document is not implemented yet: inserting a new one and rewriting a stored one both return empty results. Saves should really write the document and its rows all-or-nothing, and tests need a way to interrupt a save at known points to prove that a failure leaves nothing half-written.

Today insertNewDocument, rewriteDocument and movementSums are stubs that return {}. storedDocumentMissing and fixedAssetsWindowMissing return empty strings. I am writing the real save on the data module's connection inside one Transaction. A rewrite first removes the stored lines, movements and fixed assets, then writes everything again, so a failure partway through must roll all of it back.

Mocking the Database would not test the real statements. Instead I am adding a std::function stage hook, empty by default, which the save calls by name at "removed" (rewrite only), "lines", "written" and "committed". An exception from the hook before "committed" rolls back and reaches the caller. "committed" runs outside the transaction, so it stands for the process ending after the commit. The hook is static, so tests must clear it afterwards. Tests should throw at each stage and check that the stored lines, fixed assets and usage counters are unchanged. They should also check that a throw at "committed" still leaves the save in place.